QRS detection and wave annotation only work on a signal held entirely in memory as one array of doubles. For long recordings this is costly, and sometimes it cannot be done at all. I want detection and annotation to run on a signal that is read in pieces from a source, using memory on the order of a few blocks plus very little per sample. The result must be exactly the table the whole-signal path produces. When the signal is short, or the sampling rate does not allow clean blocking, falling back to reading the whole signal is acceptable.

Right now detectQrs pre-filters a full copy of the signal in place. It runs a CWT at the QRS frequency, then an FWT with per-block hard thresholding of the detail bands, and removes the approximation. After that it walks the runs of zeros in the result. searchWaves and classifyComplexes also take a raw pointer to the whole signal. Everything downstream therefore assumes one contiguous buffer, and that is where the memory goes.

The walk over the pre-filtered signal uses only whether each sample is nonzero, and allZero already reduces to that test. So I keep a vector<bool> of activity for the whole signal and factor the walk into walkQrs over that vector. The pre-filter itself moves into prefilterInBlocks, which runs prefilterQrs on overlapping pieces. The overlap has two sources: the wavelet's half length, which I probe on a zero signal, and the largest tap count of the filter bank. Block starts must line up with every threshold block at every FWT level. To get that, I take a common multiple of 2^k times the per-level block length, capped by kLargestUnit. If the unit overflows the cap, the wavelet is not cut, or the signal is barely longer than one block plus its margins, I read the signal whole. Splitting would not keep the table identical in those cases. I am choosing this over a streaming rewrite of the CWT/FWT because reusing prefilterQrs on exact-overlap pieces keeps one numerical path.

For annotation, searchWaves should read through a sample window rather than a raw pointer. classifyComplexes needs a block variant that fetches baseline-free pieces through the new block-wise baseline removal in the denoiser. I split out a per-complex classifyComplex that takes an origin offset, and buildAnnotationTable, so the whole-signal and block paths share both. The whole-signal refusals have to carry over unchanged: n < 1, a non-positive fs, and 2^levels > n.

Tests should compare the block path against the whole-signal path and check that the tables are identical. They should cover several sampling rates and several block sizes, including blocks smaller than the margins. They should include a rate whose threshold grid exceeds the unit cap, which must fall back to reading whole. They should also cover signals near one block in length and the edges at the first and last piece.